The editor tests and the audio-thread benchmark prepare the display before JUCE's GUI initialiser starts by creating window-manager atoms. Getting a usable display for windowed tests probably needs more than that. I want one display-preparation step that every GUI suite and the benchmark share, so windows open reliably everywhere.

Today every GUI test does its setup in the same order: it calls createWindowManagerAtoms from WindowManagerAtoms.h, then constructs juce::ScopedJuceInitialiser_GUI. The fixture-based suites (PlotWindowsTest, EditorDebugMenu) make the call in SetUpTestSuite. The thread-storm tests make it at the top of the test body, and the disabled screenshot test makes it after its environment assertions and creating its output folder. The benchmark main makes it through tavrin::test and reaches the header by a relative path into tests/editor. The helper's name ties it to one narrow job, but what the suites need is a prepared display in general.

I could keep the old name and quietly do more inside it, but then the name would mislead readers. I could add a second call beside each existing one, but a caller could easily be missed. So I'll replace the helper and its header with a single display-preparation entry point and switch every caller at once, including the benchmark's include path and its namespace-qualified call. It must still run before the JUCE initialiser, as now. A test should confirm that each suite still opens its plot and menu windows after the swap.